Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, and wrapped arguments and aligned tables are laid out inconsistently. Bring the code in line with the formatter's output so a format check stays clean and later reviews show only real edits. Behaviour must not change.

In ProgressView, the constructor's initializer for aiView_ sits on one line that runs past the column limit. In layoutSubviews, the aiView_->setFrame call is also too long. The bgView_->setFrame call is the opposite case: it is split across two lines even though it fits on one. The same drift appears elsewhere. KeyBoardTopBar::makeItem wraps its make_shared arguments in its own way rather than aligning them after the open paren. The kPictures initializer table is column-aligned except for one entry. In the CustomPageControl test, the expected vectors are broken mid-expression instead of after the first EXPECT_EQ argument. All of this is layout only. No expression, value or call changes, so behaviour is identical.

I would rather run the project's formatter over the affected files than adjust wrapping by hand, because hand edits are what let the style drift. The formatter's choices are deterministic, so the result also matches what future runs will produce. The things to check are spots where the formatter reflows deliberately aligned data, such as the kPictures table, and lambda bodies in argument lists. I need to make sure the reflowed layout still reads sensibly and does not change tokens. No new test is needed. The existing tests, including the page-control expectations, should pass unchanged. A format check over the tree is probably what pins this down going forward.